Editing a user in the administration window can lock that user out. The credentials window shows the login and name in capitals. Saving then seems to write those capitalised texts back even when the administrator changed neither field. Logins are case-sensitive, so a user stored as "drreyes" can no longer log in. A name stored in mixed case is also rewritten for no reason.

Saving should write only the fields the administrator actually changed. A newly typed login or name is still stored in capitals, as it is today. The user must still be able to log in afterwards with the stored login and password.

Two related problems need fixing as well. When the database drops during "&Save", the administrator should get one clear error, keep everything they typed, and be able to save again once the connection is back; nothing should crash. "Log off" should close the user list. Reopening the list should start with an empty search that shows every active user.

As far as I can tell, the credentials window (ModalWindow::UserTemp) upper-cases the login and name fields as soon as it shows a row. The save path then probably writes every field back from those edits. Upper-casing is only meant as input formatting for new text. Applied to a stored value, it silently changes data the administrator never touched. For the login that is destructive, because the login check is case-sensitive. For the name it is only cosmetic, but it is the same mistake. The fix is for the save to compare each field with what was loaded and leave untouched fields out of the UPDATE.

Deciding what counts as "untouched" is the subtle part. The displayed value differs from the stored one only by case. An administrator who retypes "DRREYES" over a stored "drreyes" has not really changed anything, so that case should also keep the stored value. I will treat a typed value that equals the upper-cased stored value as unchanged. A genuinely different login, such as "jreyes", is stored upper-cased as "JREYES", which matches the existing convention for new input. The same rule applies to NAME, so typing "reyes, jose m." stores its capitalised form. Other fields, like the pharmacy-access flag, must still be written in every case. Otherwise the "write only changes" logic would swallow real edits.

Another approach would be to stop upper-casing the display altogether. I would rather not change what administrators see and how new entries are normalised. Comparing against the loaded row keeps the visible behaviour and fixes the data damage.

For the lost connection, save() should catch the database failure and report exactly one error starting with "The user could not be saved.". It should return false and leave the window open with every field intact. Nothing may propagate out of editUser. After app().dm_1.connectTo re-establishes the connection, the next save has to succeed using the same typed values. That means the save must not reset the form or rely on a prepared query tied to the old connection. I still need to check how the dataset behaves after the connection closes underneath it.

For "Log off", the users window should be told to close: Tf_Users emits closeRequested and its dataset ends up closed. Separately, open() should clear the search text and requery, so reopening shows every active user again. Opening the list alone must not request a close.

The tests should be a parameterised suite over four situations: fields left as shown, the same login retyped in capitals, a new login typed, and only the name typed. Each case should check the stored LOGINNAME and NAME, that PHARMACYACCESS is "Y", that no error or warning was shown, and that logging in with the stored login still works. A second test should close db_1 in the middle of a save and assert one attempt, one error with that prefix, preserved field values, and the saved result after reconnecting. A third should cover searching for "CRUZ", reopening to an empty search with the full active count, then logging off and seeing closeRequested with the dataset closed.